Reading a settings file today loads the whole file into memory and keeps every key from every section, even when the caller looks up only a handful of values. A very large or padded settings file therefore costs memory in proportion to its size. Readers should keep only what they actually look up, and the file should be read without ever holding its full text at once.

Right now CIniFile::Load reads the entire file with ReadWholeFile into a byte vector. It copies that into a std::string and hands it to Parse, which walks the lines and stores every key under its folded section in m_sections. So both the raw text and every parsed value stay alive. I want two things. First, Load should stream the file a block at a time through CDiskFile, carrying the unfinished tail of a line into the next block so that a line crossing block ends, or spanning several blocks, parses exactly as if the text were whole. Second, a caller can name the section/key pairs it will ask for, and only those are kept. With nothing named, every key is kept as before, so existing callers keep working.

To share the per-line logic between Parse and the streaming Load, I'll pull it into a ParseLine that takes a string_view plus a small cursor: the current section map, which is null when that section is unwanted, and the wanted-key set. Parse takes a string_view too. Names are folded with FoldCaseCp932, and a wanted key seen in an unwanted section must not be kept. The readers of plugin lists, system ini and game ini need to name their keys. Tests should check filtering, including the case-folded CP932 names, and check that a streamed big file matches Parse of the same text: a 300000-byte value, mixed line ends, and a last line with no newline.